When the GIF encoder drops frames that are identical to the frame before, the user is never told. The result view's frame text and the command-line reduce output should say how many frames were merged. Otherwise a written animation with fewer frames looks like an error.

In this file, `EncodeFramesWithinBudget` copies the budgeted animation's `gif` and `frameBytes` into `ResultFigures`. `ComputeResultFigures` copies the encoder's `bytes` and `error`. The encoder can already leave out a frame that matches the one before and add its delay to that frame, but that count is lost at both places. So the frame text in the result view, and `EncodeImageGif` (which returns from `figures`), have no way to report it. I am giving `ResultFigures` and `BudgetedAnimation` an `int mergedFrames` that starts at 0. I set it in both paths next to the bytes, because each path fills `figures.gif` on its own.

One case needs care. The budgeted path copies the count only after the early `return true` taken when the budget is not met. It should still be right in the normal case, but that early path is worth a check. The count is just a copy, so the text code only shows it when it is greater than 0. Tests should check that `mergedFrames` equals the frame count minus the decoded frames, and that merged runs play for their summed delays.